Opening a file for reading reports its failure only as the system's message text, so callers can't tell why it failed (for example, a missing file versus a permission problem). The error number should be kept alongside the text and passed on to the preset loading path.

Right now FileReader::open returns Result<std::unique_ptr<FileReader>> and fails with last_system_error(), which is only generic_category().message(errno). The errno value itself is dropped, so load_preset_file can only build a string, and nothing upstream can branch on the cause. I want open to fail with a small SystemError that carries both the number and the text. I'd rather add this than have callers re-read errno later, because errno can be overwritten before they look. Parsing the message would also depend on the locale and the platform, so that is out.

Inside open I capture errno once and derive the text from that same value. That way the number and the message always agree. The header now needs <string>. load_preset_file switches to a PresetFileError that carries the message plus the number. The load_state failure has no system number, so I leave that field defaulted. PresetModule has to push .message now. I'm also adding plain_text to turn the editor's "$n" break markers into newlines, trimming the spaces around each break. A test should pin down two things. A missing file should report the nonzero errno with its matching text. plain_text should handle a "$n" at either end and runs of surrounding spaces.